The CFE reader only accepts raw bytes. Code that already holds a parsed libxml2 document, such as the signing path that now works on the tree directly, has to serialise it and parse it again just to learn the document's family and contents. That costs a second parse, and it risks reading bytes that differ from the tree actually being signed. I want a public entry point that reads a CFE from an already-parsed document. It must apply the same checks as the byte reader (only version 1.0, only UTF-8) and report the same "read CFE" errors.

Today `parseCFE` does everything in one function. It looks at the encoding named by `sys::DeclaredEncoding(bytes)` and rejects anything that is not UTF-8, compared case-insensitively with `base::EqualFold`. It then parses with `sys::ParseXML` using `force_utf8`, rejects any declared version other than "1.0", and walks the children of `sys::Root(*doc)` to fill `Parsed`, with the first child's name becoming `family`. The checks and the tree walk are tied to a document it created itself. So a caller with an `xmlDoc` in hand has no way in except by serialising. The signing code elsewhere is moving from serialising nodes to canonicalising the live tree, so that route is going away.

I'll split the function along its natural seam. One part reads from a `const xmlDoc*`: the version check and the `eachChild` walk. It uses `xmlDocGetRootElement` because it no longer has the owning handle that `sys::Root` takes; whether `sys::Root` does anything beyond that still needs a look. The encoding test becomes a small status helper taking a string, so both paths share it. The byte path feeds it the declared encoding before parsing. The tree path feeds it `doc->encoding`, with a null field treated as empty and therefore accepted, matching a byte document with no declaration. `Parse` keeps going through `parseCFE` unchanged. The new tree entry sits beside it in the public part of the file. A thin wrapper that serialises and calls `Parse` would be simpler, but it reintroduces exactly the reparse and byte drift I want to avoid.

The error texts have to stay identical. Without the local `fail` lambda I wrap each cause explicitly in `base::Errorf("read CFE: %w", ...)`, so the encoding, version and parse failures read as before. A document with no version pointer still passes. One point to watch: `force_utf8` only applies to the byte path. A tree parsed elsewhere keeps whatever encoding libxml2 recorded, and the encoding check is what keeps non-UTF-8 trees out. The header needs a declaration for the new function and the libxml2 tree type.

Tests should pin down several things. Reading the same UTF-8 bytes through `Parse` and through the tree entry gives equal `Parsed` values, family included. A tree whose document records ISO-8859-1 is rejected with the "encoding ... declared, but only UTF-8 is read" message. Lowercase "utf-8" is accepted. A document with no encoding is accepted. A version other than 1.0 fails with the unsupported-version message on both paths.